The survival and income charts show no axis titles, so a reader cannot tell what the ages and values on them mean. The blue ruin-age line and its caption are also easy to misread as the age when the money will run out. Each chart needs titled axes, and the marked ruin age needs a plain explanation under the chart and on its caption.

Right now the chart header holds the canvas sizes, the "Expected Ruin Age is" caption text and kLastMarkedRuinAge (105), but no wording for axis titles and none that explains the ruin age. The survival chart only writes a note when the ruin age falls later than 105. When the blue line is drawn, nothing says it is an average over lives long enough to reach it, or that most lives end before it. I want that sentence defined once in this header and used in two places: as the caption's tooltip and as the chart's note. That way the two cannot drift apart. The note text for a ruin age past 105 stays as it is.

The axis titles go here as constants too: "Age" is shared by both charts, "Probability" is the survival chart's value axis, and the income chart gets a longer title because its values are multiples of the real target income. The chart builders then push title texts with fixed offsets next to the existing labels. The income title's long text needs a check that it fits beside the target-income label. A test should check that both charts carry the two axis titles with this text, and that a marked ruin age sets the note and the tooltip to the meaning sentence.